The click benchmark always measures JPEGs shown at an eighth through the DC-coefficient fast path. There is no way to measure them the libjpeg way instead. The viewer itself should let a user hand every JPEG to libjpeg with QUORVEL_JPEG=libjpeg, which helps rule the fast path in or out when a picture looks wrong. The benchmark should honour the same setting, so it can be run both ways and the two compared. Its output should say which way it ran.

Right now JpegPicture::decodeUpright sends every eighth-size, numerator-one decode to JpegDcImage::decodeEighth, and nothing can switch that off. The viewer's main and the benchmark both decode through that path unconditionally. So there is no way to tell whether a wrong-looking picture comes from the DC image, and no way to time libjpeg's eighth against it. I'm adding one process-wide switch next to JpegPicture: a relaxed atomic bool that defaults to on, with a setter and a getter. The decodeUpright condition also checks it. A global is acceptable here because the setting is made once, before anything decodes. Threading a flag through PictureLoader and every caller would be a lot of plumbing for a debugging knob.

In the benchmark, every measurement runs in a fresh child process launched with "--child". I set the switch right after QApplication is created and before the child dispatch. The children inherit the environment, so each one reads QUORVEL_JPEG and decodes as the viewer would. The parent also reads it, which lets the header line say "from their DC coefficients" or "by libjpeg (QUORVEL_JPEG=libjpeg)". I split the header printf into two lines to fit that. Only the exact value "libjpeg" turns the fast path off; anything else leaves it on. The viewer's main does the same near its start, before the command line is parsed.

JpegPicture is moving under picture/jpeg, so the includes change to match. The test should switch the path off, load the 4000×3000 photo, and restore the switch straight away so later tests are unaffected. It should then check that the last denominator is 8 and that the coarse raster equals decodeJpeg at 8, not the DC image.